The test and header sources use inconsistent formatting. Pointer and reference markers hug the type in some places, and templates and short bodies sit on one line. We want one consistent style across the files, so that reviews are not cluttered by formatting noise and later diffs stay small.

In this test fixture, Make is declared as a template with the template header and the signature on one line. Its parameter is written Dialog& dialog, and TakeFaults iterates with const CheckFault& fault. The other sources follow the same habit. The project is moving to a layout where the asterisk or ampersand binds to the name rather than the type, and where a template header sits on its own line above the declaration. That layout is what a formatter configured with right pointer alignment and always-break template declarations would produce. So I make this file match: the template line splits, and the markers move right.

Behaviour must not change at all. The body of Make, the ternary in TakeFaults and the fault message composition stay exactly as they are. The same treatment has to reach the other headers and tests in the tree so the style is uniform. No new test is needed. Building and running the existing suite unchanged is the check that nothing but whitespace moved.